The units header and its source for the report layout format don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers aren't indented, trailing comments use two spaces, and the system colour table runs past the line width. Bring them in line so later diffs stay clean, with no change in behaviour.

Right now the header opens `namespace report` and `class Units` with the brace on the same line. `public:` sits flush at column zero, and the trailing comments (on `colorToDelphi` and the closing namespace) are set off by two spaces. The source file has the same habits. Its anonymous namespace brace is inline, the comment on the clNone/clDefault check in `colorFromDelphi` uses two spaces, and `kSystemColors` is laid out ten values per row, which runs past the column limit. This is purely a style mismatch, probably left from before the formatter settings were fixed, so the fix is to apply that style rather than hand-pick a few spots.

Under that style, namespace and class braces go on their own line and `public:` gets a two-space indent. Trailing comments take a single space. The colour table wraps at eight values per row.

Since nothing semantic changes, the edge case to watch is the table itself. Its 31 entries must stay in the same order, or system colour lookups shift. `PxPerMm`, `ClNone` and the declarations keep their exact values and signatures. A test run should show identical parse and colour results, for example that clBtnFace and clWindowText still resolve to the same RGB values.